When a game shuts down and another starts on the same host (for example, switching maps at a peer's request), state from the old game carries over. This includes the main map's entities and ids, freeplay events, added event pools, audio playback and statistics, the game's managers, and the GUI. A new game should begin as the first one did. Mods, settings, input, the session, plug-ins and the random generator should stay as they are.

Today the host only builds its per-game state in setMode(HostMode::GAME). That is where it makes the em5::Game, copies the mod system's spawn pools into the simulation, and starts the freeplay checks. Nothing resets that state afterwards, so when the map-switch path emits GAME_SHUTDOWN_STARTING and loads another map, the new game inherits the old one's events, pools, sounds and selection. I want one host-level entry point that the shutdown path calls. It tells each owner to reset itself: the freeplay system, the main map via reset(), the audio manager, the game, and the game GUI. I don't want the host to clear their fields itself. Order matters: events go before the map, because they may still reach its entities. The game and the GUI may be null, so I guard both.

A fresh GameSimulation loses the mod spawn pools. So I move that copy out of setMode into a private helper and call it both there and after the game resets. A test should check several things after a new game starts. Entity ids restart at 1. No events or added pools remain. Nothing is playing and the audio statistics are zero. The simulation holds the mods' spawn pools again. Settings and plug-ins are untouched.